Loading or rebuilding a large workbook is slow in the dependency graph, and so is working out the recalculation order. Every formula registration allocates fresh scratch buffers. The index of short blocks sits in a general hash map. Duplicate checks run even when the caller already knows the id is new. And deciding which sorted cells fall inside a block does a binary search over every cell of the sheet, once per column the block spans. Sheets with tens of thousands of formulas reading a few shared tables should register and order quickly. Results must not change.

Today registerCell builds a local Collected and a local blocks vector on every call with a formula tree. So each formula pays for fresh heap memory for its refs, names and block list, and a bulk load does this thousands of times. Short blocks are indexed in rangeBuckets_, an unordered_map from bucketKey(sheet, band) to an IdSet. That is a node-based map with its own allocation per band. When addReader puts a group into its bands, the tall column sets, the wide set and the readers set, every insert first scans the set for the id, even though a group that has just been created cannot already be there.

The ordering side is the larger cost. nextRunInBlock binary-searches the column-major positions of all sorted cells from `begin` for each column of the block. It then tries to jump ahead using the position it found. Each probe works out the full column-major key, and a wide block over a sheet with scattered cells still costs a search across the whole array per step. Since the cells are already sorted by column, every column forms one contiguous run. If I record each column that has cells, together with the position of its first cell, I can lower_bound straight to the first column at or after `col`. From there I step only through columns that really hold cells, up to d.c2, and within one column I binary-search on the row alone. Columns without formulas cost nothing. `begin` stops being an input, and `col` becomes the found column plus one.

I could keep the hash map for bands and only add the column index, but the graph already has a KeyIndex. Mapping band keys through bandIndex_ into a bands_ vector, with freeBands_ for reuse, keeps the sets in one array and avoids per-node allocation. This needs two helpers. bandGroups finds or creates a band's set, and dropFromBand removes an id and frees the band once it is empty. Freeing matters because forEachBlockReader now returns early when bandIndex_.size() is 0 and tallRanges_ is empty. A band left behind empty would disable that shortcut. For the scratch buffers, I keep a CollectedRefs behind a unique_ptr member, so the header only needs a forward declaration, plus a blocksRead_ vector, and clear each in registerCell just before it is filled. That means moving the struct out of the anonymous namespace and giving it a clear(). I should check that nothing called during registration can re-enter registerCell and overwrite the shared buffers partway through. The name expansion in particular needs a look.

insertAbsent skips the linear find for small sets. When a set has grown past ListLimit it forwards to insert, so the large case still goes through insert. I use it only where the id is known to be new: a freshly made group, and a slot joining a new group's readers. registerCell also skips unregisterCell while rebuilding_. This is probably because a rebuild starts from an empty graph, so the lookup in depsIndex_ is wasted work, but I should confirm that rebuilding_ is only set when that holds.

The column index has to be rebuilt wherever SortedCells gets its order. That means sortWalk after the std::sort, and buildPlan after it sets first and count for each sheet. Otherwise nextRunInBlock would search stale columns. indexColumns walks the cells through size() and keyOf, so it works whether the sheet keeps explicit nodes or a first/count range.

Tests should check that recalculation results do not change. Cases worth covering are a block that spans columns with no cells in them, gaps between columns that have cells, a block whose rows fall between the cells of a column, and a block that starts past the last column. Others are a band that is dropped when its last group goes and then reused, re-registering a cell outside a rebuild, and back-to-back registrations that must not carry refs or a volatile flag over from the previous formula.